Two things go wrong when model entries are written to the registry today. Install can register a specification path too long for the model list to read back, which leaves entries that can never be shown or removed in the window. Separately, uninstall can delete the kind's model key after another writer has just added models to it. Install should refuse unlistable paths, and uninstall should never lose a concurrent install's models.

In UninstallModels I delete the entries and then close the model key. Only after that do I check IsModelKeyEmpty and delete the empty key through driverKey. Between that close and that check, another writer can install models of the same kind. My check would then be working from stale state, and the delete could take their fresh entries with it. I'll keep the key open for writing through the emptiness check and the delete, so the two act as one step against other writers. I'll close it last and return whether that close succeeded. The HookedStore test support lets me put a second writer exactly at the open of the driver key. That should pin down the race: other models of this kind must survive, or the key must be created anew.

For install, InstallSpecification should return false up front when IsListableSpecificationPath rejects the path, so nothing gets written. The command layer has to print its own message for that case, and validate needs the same check. Tests should cover a path right at the data capacity and one just past it. Multi-byte Windows-1250 characters matter here, since the capacity counts one per character, not one per UTF-8 byte.